Some test files put gtest assertions such as EXPECT_EQ straight after an unbraced `if`. These assertions are macros that expand to their own conditionals, so compilers or linters may flag the lines as an ambiguous else. The tests should build cleanly with exactly the same checks.

In the workspace test, two guarded checks are written as bare `if` bodies. One is `if (!c.goesOn) EXPECT_EQ(...Center.X, 2.5)`. The other is the `c.goesOn && way != "close"` check of `Title()`, which runs across three lines without braces. EXPECT_EQ expands to an if/else construct, so an unbraced outer `if` can be read as holding a dangling else. That probably draws a warning, which fails a strict build. The same form appears in the render command test, the XML bounds tests and the document input test, in each `if (name == "a.bmp")`, `if (found)` and `if (kMemoryFiguresHold)` guard. Those need the same treatment.

I will wrap each body in braces rather than reshape the logic, for example by folding the condition into the assertion. Braces keep every guard and message exactly as they are. The line `if (c.message) EXPECT_THAT ... else EXPECT_EQ` in the XML tests has a different form with an explicit else, and it still needs a look. No test needs to be added. Each touched test must still pass and assert the same things, and the build should run without warnings.